The refresh handshake's request and response messages are not reachable from the status-checking code's shared declarations. They should be shared, owned by the send thread and kept for the whole process, with a documented content, so that checking and sending code agree on one pair of messages.

The header currently declares the two halves of 11 x 8 status codes, the published-half index `entries_index`, the group-0 snapshot `sent_entries_status`, and `check_status()`. It has nothing for the request and response of the refresh handshake, so any code that builds or reads them probably keeps its own copies. I want one request and one response, defined once, owned by the send thread and declared here as extern. That means including `params/cmd_msg.h` for `cmd_msg_t`. I prefer this to passing buffers between threads, because the request must outlive any single sequence.

The comment has to state the contract. The request's `param` keeps whatever the last sequence left there. Origin, reserved and any data past the 88 codes stay zero. Each of the two variables still needs exactly one definition in a source file, and I need to check that other users switch to these shared names. A test should pin down that `param` carries over from one sequence to the next, and that the bytes after the 88 codes remain zero.